When the app is started without an injected viewer factory, tapping a picture or a PDF in the file browser only reaches the app's fallback viewers, not a real picture viewer or PDF reader. By default the browser should open pictures in the picture viewer and PDFs in the PDF reader, so that the shipped app is useful without extra wiring from tests or embedding code.

Today AppDelegate::makeFileBrowser takes m_environment.viewers. If that is null, it builds a FallbackViewerFactory from the app layer, keeps it in m_fallbackViewers and hands it to the browser. The real viewers belong in the browser module. That module exposes a ViewerFactory implementation, browser::Viewers, that returns the picture viewer and PDF reader screens. So the null case should construct that factory instead. I rename the member to m_viewers and update the AppEnvironment comment to say what null now means. The injection point stays as it is so tests can still pass their own factory. I keep the `if (!viewers)` shape, so an injected factory always wins.

The new screens also need views. registerViews only knows the file browser, placeholder and transfer screens, so I call browser::registerViewerViews(m_views) next to the file browser entry. Otherwise pushing a viewer screen would probably have no view to show. The app-side fallback factory header drops out of this file, and the fallback source probably goes away too, which still needs a check for other users. A test should confirm two things: with no injected factory, opening a picture or PDF pushes the matching viewer screen and its view gets created; and with an injected factory, that factory is still used.